The startup fade-in is only checked through the game's fade counter. Nothing confirms the screen actually starts dark and then shows the menu panel. The fade should be visible on screen: almost black at the start, with the panel clearly showing once the fade finishes.

FadesInOnceAndCountsTheMessageDown checks `getFade()` and nothing else. It is 0 at first and 0.01 after one step. After 110 more steps it lies between 1.0 and 1.02, and five further steps leave it unchanged. A fade that counts correctly but is never drawn, or is drawn with the wrong alpha, would still pass. I want the test to read the rendered frame at those same two moments. The overlay's alpha is probably 1 − fade, so at fade 0.01 it is about 0.99. A pixel on the panel should then be nearly black, and after the fade the panel's own colour should come through.

I sample the pixel at (5, 200) through a small lambda, so each call reads whatever frame is current. I still need to confirm two things: that this point lies on the panel under the menu, and that the low byte of `harness.pixel` really is blue in the harness's format. I use loose thresholds, under 0x04 early and over 0x20 late, rather than exact colours. That way blending and rounding don't make the test brittle while a missing or inverted overlay still fails. If the overlay turns out not to be drawn from the fade value, the rendering code needs fixing as well.